The built plugin module exports far more than it needs to. Internal C++ symbols, such as the plug factory, the process-group creator, the RTAS constructor and the global process group, are visible to anyone who loads it. Only the host entry point should be exported, so that hosts and other loaded modules cannot bind to or collide with internals.

Right now the shared module probably builds with default symbol visibility, so every non-static function and global ends up in the dynamic symbol table. That includes the mangled MakePlug, CProcessGroup::CreateProcessGroup and NewProcessRTAS, plus gProcessGroup. A host only needs the entry point named by ZQ_HOSTLIB_ENTRY_NAME. The fix belongs in the build settings: hide symbols by default, and mark the entry point as exported, either with an explicit attribute or an export list. Hand-editing each internal declaration would be fragile, because new code would leak again.

The test should check the loaded result rather than the build flags. The fixture has already loaded the module, so I reopen it with dlopen using RTLD_NOLOAD, which fails if it isn't resident. I assert that dlsym finds the entry point and returns null for each internal name. I use the exact mangled names so the check pins down the leak I actually care about.